The video probe's page fetches need to follow the page request's reworked interface. Only the address the user typed, and the page fetched from it, may reach the user's own network. Addresses that a fetched page names must not lead into a private network. The probe should also send the program's shared User-Agent.

Today, for a fetch that failed, the probe decides whether a server refuses HEAD by looking at PageResult's brokeOff flag: a zero status together with a broken-off connection. It starts every fetch with a literal "Vidrona" agent. PageResult now carries a net::Failure in place of brokeOff and error. So refusesHead has to check failure.reason == net::Reason::BrokeOff, and the agent should come from net::agent::Program, the way the other fetch paths now get theirs.

PageRequest also gains setUserNamed. It applies to fetches started after it is set, so I set it on every call in ask() from the stage. AddressHead, AddressGet and PageGet come from the typed address and count as user-named. Every other stage follows an address the page named and stays at the default, which keeps those out of private networks. Setting it once at construction would be wrong, because one request object serves every stage.

A test should pin down several things. A private-network address typed by the user still probes. A private address named by a page is refused. A broken-off connection with status 0 still counts as refusing HEAD.